Refreshing an element row always rebuilds its point list through the carry-over and normalization steps, even when the old list has nothing in fields 6 to 8 (pipe end, pull lock, gasket). That is wasted work on every refresh, and most rows have those fields empty. Rows with nothing to carry should skip it, and the stored points must stay exactly what they are today.

Right now PlaceElementRow builds the new list with CarryOverPointFields when the row has a symbol. Then, on every path, it carries over again from row.points and runs NormalizePointList on the result. The only old text that carry-over keeps is in fields 6 to 8. So when no entry of row.points has anything past its fifth comma, both steps just copy the new list through. SymbolPointList already writes each entry ending in "|", which is the stored form, so I can store fresh as it is. To decide, I scan row.points once, count commas and reset the count at each '|'. The first character that is not a separator, once five commas have passed, means there is text to carry. An entry with five commas and nothing after them counts as empty. A space counts as text, which only means we take the slow path.

When there is text, I keep the carry sequence the symbol path applied before and normalize, so those rows come out as they did. On the non-symbol path, fresh now goes through carry-over twice instead of once, so I need to confirm that CarryOverPointFields gives the same result when applied again. I also need to confirm what fresh holds there. Tests should compare stored points for rows with and without text in fields 6 to 8, on both the symbol and non-symbol paths.